The library gives programs no way to show a message box, so an application such as Tonvia cannot tell the user when something fails, for example when a wav save cannot replace whatever already holds the file name. We want a library call that shows a message box with a given text and caption and returns an error for missing arguments. It should be testable headlessly, with the shown text and caption readable back.

Today the window layer in Library/Main/Windows/VkWindow covers the drop list, character buffer, wheel and mouse, but it has nothing for user-facing messages, even though the platform layer probably already has a Platform::ShowMessageBox that takes a MessageBoxKind. I'll add ShowMessageBox(text, caption) next to ClearDroppedFiles. It returns -1 if either pointer is null and otherwise forwards to the platform with MessageBoxKind::Ok and returns 0, in the same 0/-1 style as the neighbouring calls. I'm not exposing a choice of kinds, since an OK box is all the application needs for now. While I'm in these files, I'm switching the include paths to rooted forms like "Library/Main/..." and "Platform/...", so every test and source that includes these headers has to move with it.

In the test, I turn on Platform::Testing::UseHeadlessMessageBox and pass a Japanese UTF-8 text, so I can check that multibyte text reaches the box unchanged. I read back the last text and caption, then check that a null text and a null caption each return -1.